When the program is installed and the whole installation is then moved or unpacked to a different prefix, the catalogue is no longer found. At present it is looked for only beside the program and at the fixed data directory chosen at build time. A relocated installation should still find its own catalogue, with the configured location kept as the fallback.

Today LoadCatalogue, when no CatalogueFolder is set, checks whether the catalogue file exists beside the executable. If it does not, and the file exists at the compiled-in VMR_INSTALL_DATADIR, it loads that. Otherwise it falls back to LoadProgramText with the bare name. That absolute path is fixed when the program is built, so a relocated tree misses its catalogue even though the file sits in the usual place relative to the program. I will add a candidate relative to the program folder, "../" plus a relative data dir, defaulting to "share/velmora" and overridable like VMR_INSTALL_DATADIR. It is tried before the configured absolute path, so a moved installation prefers its own copy over a stale one at the old prefix. I keep the order of the checks: the build tree beside the program still wins, and the explicit CatalogueFolder branch stays as it is.

I will collect the candidates in an array and take the first one that exists. I clean the path so the "bin/.." part does not show in what gets loaded or reported. When VMR_INSTALL_DATADIR is empty, its candidate is just "/name", which probably won't exist, so it does no harm. The build system probably needs to pass the relative dir so it matches the install layout; that still needs a look. A test should put the catalogue only under ../share/velmora next to a fake program folder and check that it loads from there. It should also check that a file beside the program still takes precedence.